I want to write a saved estimate out as an Excel workbook: the breakdown (内訳書) and each detail sheet (明細書), available from the File menu and from the command line. Today the print model behind those pages holds each quantity, unit price and amount only as finished display text. That text carries thousands separators, a reduction prefix, a "%" suffix or surrounding parentheses, so a spreadsheet built from it would get strings rather than figures. Customers open these files to total, check and re-edit the numbers, so every printed figure has to arrive as a real number. The printed PDF output must not change.

The breakdown rows come from ItemRow and the detail rows from LineRow. Both fill BreakdownRow and SheetRow with strings built by PriceText, QtyText, QuantityTextTrimmed or MoneyToPlainText. The only Money on a row is Carry, which is what the row adds to a running total. A workbook writer working from this model would have to parse the strings back into numbers. That is fragile. Reduction rows start with m.ReductionText, tax quantities end in "%", heading inner amounts sit in parentheses, and some amount cells are free text taken straight from l.AmountText.

Carry might look like enough, but it is not the printed figure. On a reduction it is negated. On a TotalLine it is forced to kZero. Subtotal, member and nested heading rows do not set it at all, even though they print an amount or an inner figure. So I will keep the Money next to each text field that prints a figure: QtyValue, InnerValue and AmountValue on breakdown rows, QtyValue, PriceValue and AmountValue on sheet rows. Each is a std::optional, because an empty optional has to mean "nothing printed here", and zero cannot mean that. A Reduction flag goes with them, so the writer knows the prefix was printed without having to parse the text. Every value is set in the same branch that sets its text, which keeps the two in step.

Several cases need care. In the detail ranges 15–18, 25–28, 115–118 and 125–128 the amount is raw text, so only the quantity gets a value; on comment lines the amount is raw text too, and nothing gets a value. I will move the quantity setting into a small lambda that both figures and that branch use, so they cannot drift apart. Kinds 60–66 print s.I as the quantity, not s.Q. Tax rows carry the rate as their quantity value, and on the breakdown that rate comes from item.TaxRate(). Lump sums print "1" only when a unit is present, so QtyValue follows that same condition. In figures the amount prints when any of Q, P or A is nonzero, so AmountValue may legitimately be zero. Reduction values stay positive, matching the digits printed after the prefix, and the sign lives in the flag.

Total rows need values too. The breakdown Total kind prints m.BreakdownTotal, and a TotalLine prints ALLNTOTAL or ALLGTOTAL depending on cost. I will name that choice once and use it for both the text and the value. The fallback total rows that BuildBreakdown and BuildSheet append when the document has none need values as well. Notes and blank rows keep empty optionals.

Outside this file, the row structs in the model header need the new fields. The workbook writer itself has to be written, with a GUI action in the file menu and a batch mode in main alongside the existing PDF command. The PDF drawing reads only the strings, so it should come out unchanged. That is still worth confirming by comparing a PDF produced before and after the change.

Tests should build a model from a document that covers every item and line kind. For each printed figure they should assert that the value is present and equals the Money the text was made from. They should check that reductions have Reduction set with a positive AmountValue. Text-only amounts and notes should have empty values. Synthesized total rows should carry the total. Lump-sum lines without a unit should have no QtyValue.